Startup only works on the Linux/Wine-style host. It finds the installer's own executable through the /proc filesystem, hard-codes C:\windows\system32 as the system folder, and guesses the Programs and Desktop folders from the login name under C:\users. On a native Windows build none of this is right. Startup should get the program file, the system directory and the user's Start Menu Programs and Desktop folders from the platform, so the same startup code works on both hosts.

Today ProgramFile() falls back to readlink on /proc/self/exe and turns the host path into a Windows name. DiscoverSystemFolders() sets SystemDir to the literal C:\windows\system32. It then builds a profile path from Environment().Login() and keeps the Programs and Desktop paths only when FileSystem().DirectoryExists confirms them, otherwise leaving them empty. All of this is Wine-layout knowledge inside app code. It ties the file to unistd.h and to the Environment header, which is moving under platform/linux in this same effort.

I'd rather not scatter #ifdef _WIN32 through Startup. The cleaner route is a platform header, SystemFolders.h, with OwnProgramFile(), SystemDirectory() and SpecialFolderPath(SpecialFolder::Programs / DesktopDirectory). Each backend implements these its own way: the Windows one probably asks the system, and the Linux one keeps the current logic. The override set through SetProgramFile still takes precedence in ProgramFile(). Startup then drops both unistd.h and the Environment include.

The edge cases have to survive the move into the Linux backend. The readlink failure must still give an empty string. A missing Programs or Desktop folder must still give an empty string rather than a path that does not exist, and callers probably rely on that to skip creating shortcuts. Tests should check that the Linux backend returns the user's Programs and Desktop folders under the Wine root when they exist and empty strings when they don't. They should also check that SystemDir is still C:\windows\system32 there and that the ProgramFile override still wins.